Encrypting a message through the CryptoAPI-style entry point runs its own separate envelope code. That code keeps its own copy of the GOST key-algorithm list and only ever offers GOST 28147-89 for the content. It also quietly ignores parameter fields it never honours: the caller's provider, the auxiliary encryption info, the flags and the inner content type. I want this entry point to be a thin adapter over the project's shared message-building code. The content cipher should come from the common GOST algorithm table. Calls that set a field the adapter does not support should be refused, not silently accepted.

Today CryptEncryptMessage validates the parameters and then builds the envelope by hand. It picks the content cipher through a local IsGostKeyAlgorithm list and always uses NID_id_Gost28147_89. It creates a partial CMS_encrypt and adds each recipient certificate, setting EVP_PKEY_CTRL_CIPHER on every recipient's key context. After CMS_dataInit it digs the cipher context out of the BIO chain. It then encodes with the plain content as a placeholder and encrypts in place over the last bytes of the caller's buffer. It is clever, but it duplicates what the shared message layer now needs for signing and enveloping. The GOST OID list also lives in more than one place: the signing operation's HashAlgorithmFor has its own table, and that is moving to the common GOST table too.

My plan is to keep only the CryptoAPI shape here. ContentCipherFor will look up the row for the OID the caller passes in ContentEncryptionAlgorithm.pszObjId, which callers fill with the recipient's key algorithm. It uses GostAlgorithmForKey and takes the cipher from the row's contentCipherNid. If there is no row or no cipher, it fails with UnknownAlgo. The function then collects the recipients' X509 pointers with CertContextX509 and passes them to EncryptFor along with the content and the cipher. The result is an OutgoingMessage that reports encodedLength and writes with encodeInto.

Several checks leave this file: the per-recipient GOST check, the block-size and cipher-with-MAC check that the in-place trick needed, and the buffer cleanse on failure. Whether EncryptFor covers each of them still needs a look. If it does not, I would rather add it there than keep it here.

The parameter check also becomes stricter. Today hCryptProv, pvEncryptionAuxInfo, dwFlags and dwInnerContentType are ignored without a word. Accepting a caller's provider or aux info and then not using it misleads the caller, so ParaIsValid will reject any of them being nonzero. The existing checks stay the same: cbSize, the encoding type, a nonzero recipient count, the content pointer and size bound, and a non-null pCertInfo on every recipient.

A few edge cases need care. Empty content has to become a default ByteView, not a span over a possibly null pointer. A null output buffer is a size query and goes through ReportSize with the message's encoded length. When encodeInto fails and the last error is ErrorMoreData, I set *encryptedBlobSize to the needed length, so the caller can retry the usual CryptoAPI way. On success I write back the actual length. Because encodeInto takes a span built from *encryptedBlobSize, I should confirm it never writes past that size. The includes change too: the engine-facing OpenSSL headers go, and the message API, core, LastError and GostAlgorithms headers come in.

Tests should pin down several things. An envelope made for a GOST recipient must round-trip through decryption, with one recipient and with several, and with empty content. A ContentEncryptionAlgorithm OID outside the table must fail with UnknownAlgo. Each of the four unsupported fields, set alone, must make the call fail. A null buffer must report a size, and a buffer one byte short must fail with ErrorMoreData and report that same size. Finally, the returned size on success must match the bytes actually written.